Writing a keyed archive gets disproportionately slow as the number of archived objects grows, so large documents take far too long to save. The output must stay exactly the platform's keyed-archive layout: "$archiver", "$version", "$top", "$objects" with UID references, "$null" at index 0, and class descriptions carrying "$classname" and "$classes". It must still be a binary property list that any property-list reader opens. Archiving time should grow in step with the number of objects, and reading archives back should keep working on the same binary representation.

Right now KeyedArchiver builds a generic property-list tree in memory and serialises it at the end. The tree is a root dict, an `$objects` array and a `topDict_`. Every string, class description and object dict is a `plist_t` node. `reserve` appends a "$null" string to get a UID and `place` overwrites that slot later with `plist_array_set_item`. UIDs come from `plist_array_get_size`. The decoder works on the same `plist_t` handles. Nothing in the archiver's own bookkeeping looks quadratic, so the cost probably sits in the generic tree and its conversion to binary. I won't pin it on a specific call without checking, but I do know where I want to end up: time linear in the object count.

So I'll stop going through a tree and write the binary format directly. A `bplist::Writer` hands back `bplist::Ref` handles, and `objects_` becomes a plain vector of refs where the index is the UID. `append` pushes and returns the index, and `place` is a single vector store. `reserve` pushes the ref of the initial "$null" entry, so no new string object is made for each reserved slot. Each KeyedEncoder now collects an `Entries` vector of key/value ref pairs in the order they are encoded, and the archiver turns that into a dict once the object is done. A `dict` helper builds the small fixed dicts such as class descriptions from C-string keys. This follows the shape the archiver already has, with reserve-then-place and UID indices, but drops the per-node tree. `classUid` can take its chain as `string_view`s by const reference, since nothing owns those strings any more. Because the header now needs the binary-plist types, it includes the binary header instead of the tree one. The implementation file includes the tree header itself, for whatever it keeps using.

A few things must hold. UID 0 stays "$null". Reserved slots must all be overwritten before the writer finishes. Equal strings and classes still share one entry through `strings_` and `classes_`. On the read side, KeyedDecoder switches to `bplist::Ref`, with a `document()` accessor on the decoder. `field`, `resolve`, `arrayItems` and `objectAt` all need porting, and the depth check against `maxDepth` has to survive the port. KeyedUnarchiver's loading code probably has to change with it.

Tests should round-trip nested objects, string and object arrays, and dates. They should check that a standard property-list reader accepts the output with the expected top-level keys and "$null" at index 0. They should check that duplicate strings and classes share UIDs. A coarse timing check should show that doubling the object count roughly doubles the time to write.